When trajid --init --from-csv refuses a table, its message repeats the offending cell or column name exactly as it appears in the file. A cell holding a tab, a carriage return or another control byte makes the message garble the terminal or break across lines. A very long cell or header name floods the output. The message should still name the row and the column and show the value, but in a bounded, readable form: quoted, cut to a sensible length with a visible sign that it was cut, and with control bytes replaced.

Today the reader pastes raw table text into its refusals. `value` builds "what: '" plus the cell, `whole` and the area check in `read_row` do the same, and `read_unit` quotes the unit by hand. `column_name` returns the header entry verbatim unless it is empty. The reader accepts quoted values and CR line ends, so a cell can carry a stray CR, a tab or other low bytes. Nothing limits a cell's length. Whatever is in the cell goes straight into the message.

I want one helper that renders a table value for a message: a single quote, at most the first 40 characters, each byte below 0x20 or equal to 0x7f replaced by '?', then "...'" when the value was longer than 40 or "'" otherwise. Bytes from 0x80 up pass through, so UTF-8 names in a header still read normally. Putting the quoting inside the helper rather than at each call site keeps every refusal consistent. The value, whole-number and area messages and the unknown-unit message then all use it. The later `read_unit` message that prints the unit without quotes is only reached once the unit has matched an entry of `kLengthUnits`, so its text is already one of the known names and can stay as it is.

Column names need the same cleaning but not the quotes, because they appear as labels. An unnamed column still gets its number and " (unnamed)". For a named one, I run the name through the helper and strip the first and last character. That leaves the cleaned, possibly truncated text with its trailing "..." intact. The substring is always valid because the helper returns at least two quote characters.

The edge cases sit at the boundary. A value of exactly 40 characters shows whole with no ellipsis, while 41 shows 40 plus "...". An empty cell shows as two quotes. The cut counts bytes, not characters. The help text's promise that a refused row's message names the row and the column still holds, since only the rendering of the value and of the column name changes.

Tests should pin down these cases:
- a numeric column holding a tab or CR, where the message shows '?' in place of the byte
- a 41-character junk cell, cut to 40 characters plus "..."
- a 40-character one, shown whole
- a DEL byte
- an over-long header name, where the column label is truncated without surrounding quotes
- an unknown unit, which appears quoted through the same rendering
- an unnamed column, which still reads as its number with " (unnamed)"